The command-line tool can only inspect and measure images: info, convert, histogram and photometry. Everything else the graphical application offers has no batch equivalent. That includes rendering a displayed view to PNG, filtering, dark/flat calibration, column/row repair, geometric operations, colour/gray conversion and channel splitting. Users want these available from the command line so processing can be scripted. They also want convert to honour the same display options as the other commands.

Today kCliCommands lists four entries: info, convert, histogram and photometry. Each pairs a name and a usage string with a handler. The usage text for convert mentions only IN OUT, while histogram and photometry already accept display options. The table ends with a nullptr sentinel, so dispatch and help output are probably driven entirely by walking it. Adding a command therefore means adding a row plus a matching handler declaration in the header, next to RunInfo and the others. I'll register render, filter, calibrate, repair, rotate, mirror, crop, resize, to-gray, to-rgb and split. I'll also widen convert's usage to mention display options. I am keeping one flat table instead of nesting subcommands. filter has several modes (highpass, lowpass, special, noise, unsharp), and so does repair (column, row). I'll treat each mode as the first argument to a single handler and describe all modes in one long usage string, so the help printer needs no change.

The handlers themselves still need writing, each with its own argument parsing. Those parsers should reject a bad size, strength or type, and a malformed list such as "X0,Y0,X1,Y1". The --flat-factor auto case in calibrate needs care. Tests should check that each new name dispatches to its handler, that the sentinel stays last, and that help output shows the new usage strings.